The font window and main window still carry member and parameter names from an older naming style: a PascalCase editor counter, a grid widget called ImagePresentation, a popup menu called PopupMenuGlyph with actions Cut1, Copy1, Paste1 and Properties1, handlers named after the widget, and PascalCase parameters such as Path and FontTag. They clash with the camelCase members used elsewhere, such as glyphScrollBar and editGlyphAction. I want these names brought into line so the code reads consistently, with no change in behaviour. The glyph editor tests should keep passing against the new names.

FontWindow mixes naming styles today. The glyph grid is a GlyphGridWidget stored in ImagePresentation. The context menu is PopupMenuGlyph, and its actions are Cut1, Copy1, Paste1 and Properties1. GlyphGridWidget forwards mouse events to owner methods called ImagePresentationMouseMove, ImagePresentationClick and ImagePresentationDblClick, and it calls PopupMenuGlyphPopup before exec. Newer members like glyphScrollBar and editGlyphAction are camelCase. In MainWindow, parameters such as Path in CreateMDIChild and OpenFontFile, and FontTag in DeleteGlyphEditors, GlyphNumbersMoved and GlyphReplaced, are capitalised as well.

I'll rename by role rather than patch names one at a time. The widget becomes gridPicture and the menu becomes glyphMenu. The actions become cutAction, copyAction and so on. The handlers become OnGridMouseMove, OnGridClick, OnGridDoubleClick and OnGlyphMenuPopup. EditorCount becomes editorCount, and parameters go lower camelCase. I'm keeping PascalCase for methods and for public fields like Tag and Picture, because that is the convention the rest of the code follows. Behaviour must not change. The shortcuts (Ctrl+X, Ctrl+C, Ctrl+V), the layout stretch, and the tag arithmetic (fontTag + 1) all stay exactly as they are.

Everything that touches these names has to move together. That means the header declarations, the GlyphGridWidget event handlers, the FontWindow constructor, and probably some MainWindow code that reaches into the font window; I still need to search for any remaining uses. The glyph editor tests read EditorCount and ImagePresentation directly, so they need updating. The test that checks the double-click path and the one that checks editors follow glyph deletion should read editorCount. The save-as/tiling test should take the grid width and cached Picture from gridPicture. No new test is needed, because these existing ones already pin down that behaviour is unchanged: editor counts of 1 and 0, and the cell image changing after a contour delete and matching a freshly drawn cell.